On the SQL page, a user who is not an administrator can still change what only the administrator should: the login log and the security switches kept among the SETTINGS rows (AUTOSTART, HIDEDBPATH, USERLOG, CLOSEDFROZEN, HIDELOGPANEL), which every installation reads at its start. Today only the users' table is refused. Such a user can also attach files, run pragmas that act without a value, or build a value big enough to keep the program busy for a minute. These should be refused with a plain message and nothing changed. The administrator keeps full access, and the other settings stay editable for everyone.

Today the Console gate refuses insert, update and delete on USERS, dropping or altering USERS, creating triggers, writes to the schema tables and switching writable_schema on. A pragma without a value passes as a read. LOG and SETTINGS are open, ATTACH and DETACH get no case of their own, and the reading gate lets PRAGMA optimize, wal_checkpoint, incremental_vacuum and shrink_memory through because they carry no value. I add those four to a short list that is refused whatever their argument, and I give ATTACH and DETACH a refusal of their own. On the statement's own connection, an attachment only serves to write a file at a path the user picks, and VACUUM INTO goes through ATTACH as well.

LOG can be refused as a whole, like USERS. SETTINGS cannot: the record number and other rows have to stay writable. The authorizer only sees table and column names and never row values, so it cannot tell the AUTOSTART row from any other. I describe the owned tables in one table: name, refusal id, and for SETTINGS a key column (PARAMETER) with its listed keys. Tables without a key column are refused in the authorizer. For SETTINGS the scope puts temporary BEFORE triggers on main.SETTINGS, and each one RAISEs ABORT when a listed row is touched. The authorizer still refuses CREATE TRIGGER for the user. My triggers are created before it is installed and dropped in the destructor after the previous authorizer is restored.

The WHEN conditions have to cover every path. Keys compare as upper(trim(...)), so ' autostart ' and lower-case updates are caught. For UPDATE, the check looks at both OLD and NEW, so renaming a key into or out of the list is refused. REPLACE deletes the conflicting row without firing a delete trigger. So INSERT and UPDATE also check whether NEW.rowid lands on the rowid of a listed row, and for UPDATE only when the rowid actually changes. A user's unique index on SETTINGS would let REPLACE delete rows the same way. For that reason CREATE INDEX and CREATE TEMP INDEX on owned tables are refused, together with DROP and ALTER; the authorizer gives the table in arg1 for drops and in arg2 for the others.

Guards go only on a Console scope whose main database can be written; a read-only connection needs none. If creating any trigger fails, I drop whatever was made and throw a database error instead of running unguarded. A trigger's refusal comes back as an ordinary SQLite error, not "not authorized". So the RAISE text carries a fixed mark followed by the catalogue id. A new noteFailure looks for that text in the failure's message and records the refusal, unless the authorizer already refused something first. Because run calls it, the scope there can no longer be const. The refusal ids sql_refused_log, sql_refused_switches and sql_refused_files probably need catalogue entries.

For the oversized values I add bounded. It lowers SQLITE_LIMIT_LENGTH to valueLimit (8 MiB) and restores the old limit in a small RAII struct. It installs BoundedPrintf, so printf and format respect the same limit. A failure whose message contains SQLite's SQLITE_TOOBIG text becomes a refusal built from sql_value_too_long, with the limit given in MiB. It is meant for typed and stored queries only: writes keep SQLite's limit, because a row may hold a larger stored file. Its callers (the reading gate's queries and the SQL page's Run) still need wiring and a look. The header comment for Console needs to list the new refusals.

Tests should check each owned path for a non-administrator: every listed key, case and blank variants, key renames both ways, REPLACE by rowid, UPDATE OR REPLACE onto a listed rowid, index, drop and rename of SETTINGS, and every write to LOG. Each should be refused with nothing changed in SETTINGS, LOG or the schema. The administrator's statements should run, and unlisted settings should stay editable. The reading gate should refuse the acting pragmas, including PRAGMA main.optimize, while integrity_check and foreign_keys still read. Long printf, replace and group_concat values should stop with the plain message, and the connection's own length limit should be back afterwards.